The settings page has no way to learn whether the tray icon is actually on screen. On desktops without a tray, users cannot tell why closing the window minimizes it instead of hiding it. The page should be able to ask for the tray state at any time and show a note saying the icon is missing.

Today the command table has eleven entries, and none of them reports on the tray. The shell already knows whether the icon is shown, because close hides the window only while the icon is on screen. The page has no way to ask for that state. A one-shot query is not enough, because the page can load before or after the tray host appears. So I also want the page to hear a `tray-status` event each time the icon comes or goes. The new command `get_tray_status` answers the current state on demand, which covers the first load.

The command goes into `kCommands`, which grows to 12, and into the list of command names that the registry test checks. In the command tests I pin the answer before any tray is built, which should be `{"shown":false}`. After `build_tray` succeeds, the answer should be `{"shown":true}`. Probably the page footer then shows the no-tray note, and that needs a look in a whole-program test.